The development server's JSON configuration only understands the "launcher" role. An "update" object in the file is ignored, so the update server cannot be set up from the same file as the launcher. It should read an "update" role too. That role gives the port, the folder to serve and optional faults to inject: cutting the body off after some bytes, claiming extra length, and delaying blocks. Every mistake should name its place in the document. A relative folder should be taken from the config file's own folder, not from wherever the server is started.

Today DevServerConfig holds only the parsed JSON root. Parse checks that the top level is an object and, if the "launcher" role is present, reads it at once so that mistakes show up early. Any other key, "update" included, is left alone. I want an Update() accessor that returns a plain struct: the port, the root folder as a path, and CUpdateServer::Faults. Parse should validate the "update" role up front, in the same way it already does for "launcher".

The awkward part is the root folder. A relative path has to be resolved against something, and the process's working directory is the wrong anchor, because the server may be launched from anywhere. So Load works out the file's parent folder, using "." when the parent is empty, and passes it to Parse. Parse takes a baseDir that defaults to ".", which keeps existing callers that parse plain text working. The config object stores baseDir next to the root. This means the private constructor has to take both values. An absolute root must be kept exactly as written. The folder must already exist, otherwise the error reads "update.root: "<path>" is not a folder".

The faults object is optional, and a misspelt key in it would otherwise be ignored silently. So I add an OnlyKeys check on the Node helper and use it for "faults". Byte counts and the delay are range-checked. A missing cut_after leaves cutAfter unset, and the surplus and the delay default to zero. The main program has to gain an update role too. The tests should pin down a relative root resolved beside the file, an absolute root kept as is, the fault values and their defaults, and each error message with its path. The existing launcher test uses "update" as its example of an unknown role, so it has to switch to a different key.